When a page finishes loading, the load filter asks the page translator to detect the page's language. It only skips this when the language is already known or the pane shows a feed or a cleaned reader page. This ties page loading to translation, and the translator only exists once something first asks for it. Language detection should instead belong to the translation side, which should learn of finished loads in panes 1 to 3 itself and keep the same skip rules.

Right now `LoadFilter::_WEBLoaded` checks `state->detectedLang`, the RSS flag and `isReaderActivated`, then calls `m_host.detectLang(number)`. That call goes through the load filter's host to `c.pageTranslator().detectLang`. The translator is also built lazily inside `pageTranslator()`, so nothing exists to watch panes until first use. I plan to make `PageTranslator` a `PaneObserver`. In its constructor it subscribes to the events of panes 1 through 3. A new `paneLoadFinished` hook then applies the same conditions and calls `detectLang`. Lazy creation can't work for this, so the controller builds the translator in a member initialiser through `makePageTranslator`, which also creates `m_translationHost`. Member order matters here: `m_translationHost` is declared before `m_pageTranslator`. I still need to check that the panes and `m_inPageScripts` exist by then, because a pane that is still null at construction is simply never observed.

The reader-or-feed check moves into a new host query, `showsReaderOrFeed`, which defaults to false. The screen's implementation combines `isRSSActivated` and `isReaderActivated`. `detectLang` then comes off the load filter's host interface. A test should check three things: a finished load in a plain pane triggers detection exactly once; it is skipped when the language is already detected or the pane shows a reader or feed page; and the load filter no longer asks.